The keystroke benchmark always runs the same four document sizes: 100, 2000, 20000 and 100000 trains. Checking one size, or trying a much larger one, means editing the source and rebuilding. Sizes should be choosable on the command line, with today's four kept as the default.

Right now main() loops over a fixed initializer list of train counts. For each count it builds a test::App, shows the main window, triggers "F0" and prints a row with trains, floor, keystroke time and ratio. The quickest way to profile a change to rebuildTrainList, such as dropping the per-rebuild clear of the list, is to run only the size that matters. With fixed sizes that means a rebuild every time. I'll collect the sizes into a QList<int>, preset to the current four, and replace its contents with the parsed arguments when argc is greater than 1. Using the program arguments is simpler than adding a config file or environment variable.

Each argument is converted with QByteArray::toInt. Text that isn't a number therefore becomes 0 without any warning. How the benchmark body handles zero or negative counts probably still needs a look. Output format and the per-size procedure stay the same. A quick check should confirm two things: running with no arguments still prints the four default rows, and running with, say, a single number prints exactly one row for that size.